Parsing the plain-text and XML draw feeds cannot be exercised today without a live HTTP fetch. It should be possible to feed both parsers prepared lines directly, so their handling of malformed, short or overlong feeds can be tested offline.

Today `StoreDraws` sits in an anonymous namespace and relies on `FetchTextFeed` having run `ClearHistory` before each attempt. On the XML side, `FetchNewestDraw` does several jobs in one: it fetches with `noCache` set, joins the lines, takes `kDrawLineLength` characters after the first "=" (or from the start when there is none), and checks them with `IsDrawLine`. None of this can run without the network. I could inject a fake fetcher through `FetchOptions`, but separating parsing from fetching is smaller and more direct. `FetchXmlLines` keeps only the fetch. The joining and slicing move into a public `NewestDrawOfXml`, and the merge becomes `MergeNewestDraw`.

Because these functions become callable on their own, each must stand alone. The text parser empties the history itself, and the merge checks its draw with `IsDrawLine` again, since a caller may pass anything. `FetchTextFeed` still clears the history before each attempt. Tests should pin down several cases. The text parser stops at 30 stored lines, skips bad lines, wipes earlier contents and sets `cursor` to one less than the stored count. The XML parser reads from the start when there is no "=" and rejects a short or malformed fragment. An older or malformed draw leaves the history untouched.